The ZIP file tests only check one path through the dialogs: cancelling the save dialog leaves the old archive path in place and returns code 3. Nothing checks that a picked .zip (in any letter case) is taken, that a pick with another extension is refused and leaves the path alone, what the save dialog offers as its filter, or that opening a file through the dialog yields only ZIP files. These are the checks that keep a user from saving or opening the wrong kind of file, so they need to be pinned down.

Today the test builds a QelFile_zip for T:\old.zip, queues a cancel with PushDialogCancel, and expects BrowseSave to return 3 with the path unchanged. That covers only the refusal that comes from a cancel. A save dialog that accepted any name, or an open dialog that returned a .log, would still pass. The log file test has probably just gained the same kind of checks for picks and FromOpenDialog, and the ZIP type should be held to the same standard.

I will turn the single check into a small table. Each row gives a pick, or nullptr for a cancel, then the expected code and the path afterwards. The rows are: new.zip accepted with code 0, NEW.ZIP accepted to show the extension check ignores case, new.txt refused with code 3 and the old path kept, and the cancel row. Every row gets a fresh object built from old.zip, so a pick taken in one row cannot leak into the next.

After the loop I read DialogsShown and assert that the first request is of kind Save and has exactly one filter, with the pattern *.zip. That pins down what the user is offered, not only what happens to the result. Last, I check FromOpenDialog. With picked.zip queued it returns that full path. With picked.log queued it returns an object for which IsSet is false, which I take as the refusal. I am relying on the dialog stubs to serve the queued picks in order.